The draw shortcuts should only swap in a cheaper texture filter when it is certain to give the same pixels. Today a mipmapped texture with a linear filter is also rewritten to a "linear, level 0 only" filter code. That extra code is one more thing every backend has to honour exactly. We want only the nearest filter to get the level-0 shortcut, and linear draws to keep their filter untouched.

In `DrawShortcuts::Begin`, `mipmapped` is true for a mipmapped texture whose unit-0 filter is `Nearest` or `Linear`. When `levelZero` holds, the cheaper state picks `LinearLevelZero` or `NearestLevelZero` to match. The filter constants say that any code other than `Nearest`, `Linear` and the two level-0 codes filters as `NearestLevelZero`. So a consumer that does not handle `LinearLevelZero` specially would probably sample nearest and drift from the full state. The nearest case is the clean one: nearest on level 0 is exactly what `Nearest` gives when only level 0 is read. I am restricting the shortcut to `Nearest` and dropping `LinearLevelZero` entirely, rather than keeping a linear variant that every backend would have to map. A linear draw now leaves `mipmapped` false, so it neither forces the clip matrix nor changes its filter. Other cheaper states, such as the replace environment, still apply to it.

With the constant gone, the GL filter mapping has to lose its `LinearLevelZero` branches in both the magnification and minification helpers. The states test that expected the translucent red linear draw to become `LinearLevelZero` should now expect plain `Linear`. The pixel-equivalence test should gain a magnified sprite drawn with a nearest-filtered effect. That pins down that the remaining nearest shortcut really draws identical pixels with and without the cheaper state.